While a script is written in an InterBase dialect without quotes, the lists of refused names and of reserved words written bare come out in the order the names were met. That order depends on the compiler, so the lists differ between builds. They should come out in a stable order.

Today the keep lambda in QuoteName appends a name to its list unless std::find already finds it there. The list therefore holds the names in the order met, each once. The trouble is that one statement quotes several names inside a single + chain of string concatenations. C++ leaves the evaluation order of those operands unspecified, so each compiler may call QuoteName in its own order. RefusedNames and BareReservedNames then differ from build to build, and so do the messages and tests built on them.

I could try to force the order of evaluation at every call site, but that is fragile and spread across the code. Keeping each list sorted fixes it in one place. std::lower_bound finds where the name belongs, and I insert it only if the element found there differs, so each name is still kept once. The order is by bytes, so "Abc" sorts before "X(...)" and before "my table". The header comment that promises "in the order met" has to say sorted instead. The test should expect the sorted lists. It should also add a second bare reserved word, RETURN, met after ROW, to show that the reserved list is sorted too.